The `field` command only accepts *.sdf maps. Calculation runs and the other map commands (`map-info`, `harmonics`, the new `convert`) can read field maps in other formats. The `field` command should read any map the calculation can read, with the same reading options. Then an engineer can query B at a radius and azimuth on exactly the map a run would use.

Right now SetupField declares its MAP positional as "Field map file (*.sdf)" and loads it with ReadFieldMap, so anything other than an SDF file is refused. It then prepares the radial moments of each azimuth column and interpolates the way the orbit search does. The other map commands are switching to the shared ReadMap entry point from calc/map_formats.h, together with the MapReadingArgs/AddMapReadingOptions helpers from cli/map_reading_cli.h. I want `field` to follow the same pattern rather than handle formats itself. That way the options, help text (kMapFileHelp) and format detection stay identical across commands.

The change itself is small. I add a MapReadingArgs member to FieldOptions, register the reading options on the subcommand, and pass options->reading.Options() to ReadMap. The ReadMap result is still a Result<FieldMap>, and a failure is still reported through Refused(map.outcome()), so the moment preparation and the interpolation code stay as they are. The header comment needs to drop "MAP.sdf". A test should pin down two things. First, an SDF map gives bit-identical 17-digit output to before, since the options left unset should probably still read SDF exactly as before. Second, a map in another format gives the same B that a calculation on that map would see, and a bad reading option still exits through the refusal path.